The damage benchmark still carries leftover debugging. When TRACE_READS is set it prints a trace line for every read. When misreads are being listed, it saves each misread picture under /tmp. Neither belongs in the checked-in benchmark, and writing to /tmp is a surprising side effect. Two comments are also vague or wrong: the header calls one damage a "240-pixel frame" without saying which side, and the steep-slant comment does not describe what the damage does. The benchmark should only count and report, and its comments should match the code.

In `readDamagedPictures`, each damaged picture is read and counted as right, misread or none. Around that, two debugging aids remain. If `TRACE_READS` is set in the environment, a `std::printf` emits the damage name, the picture name and the outcome for every read. On a misread, while `listMisreads` is on, `damaged.save` writes a PNG to `/tmp/misread-<damage>-<index>.png`. That is followed by a second, separate `if (listMisreads)` that records the misread in `detectorMisreads()` for the report after the table. The report is the real output. The trace and the saved files were only for chasing individual failures. Because the file writes happen inside the timed section, they probably also skew the timings.

I will delete the trace and the save and keep the one `listMisreads` check that appends to `detectorMisreads()`. The counting and the report stay as they are. I am not making the trace opt-in behind a better name. The misread list already names the picture, the damage and the hit, which is enough to reproduce a case by hand.

The comments need the same care. The header should say the frame is 240 pixels on its long side, so nobody reads it as a fixed width. The comment on `steeplySlanted` says every corner moves inwards by up to a quarter of the picture. As I read the function, only the far side, left or right, shrinks: its corners move in by a tenth to a quarter of the height, and sideways by a third of that. Before I commit the wording, I want to confirm those fractions against the body once more. The long-line rewrapping elsewhere is probably a formatting pass that goes along with this.

The check afterwards is simple. A run with misreads listed should leave nothing in /tmp and print no TRACE lines. The table and the misread list should come out as before.